Opening a model file that is far larger than any real model can exhaust memory. One example is a file of empty elements just under the general XML size bound. The load takes minutes or ends the process with an uncaught allocation failure. Such files should instead be refused quickly, the way open() already refuses other bad files.

Today XMLParser::open calls loadXmlFile with only the general XML bounds, and the parser builds its whole tree before anything checks whether the file is plausible. The content that costs the most is empty elements: roughly a node every four bytes, each taking a few hundred bytes of tree. A file near the general bound can therefore need gigabytes. Under a tight address space the allocation fails and nothing catches it. Raising the general bound for every XML caller would be wrong, because the problem is specific to models. Models are small: the largest in the tree is 25 KB, and the benchmark model of 2000 features is 7.4 MB. So I want caps of 16 MiB and one million nodes, declared in the header, and I pass them as an XmlFileBounds to loadXmlFile so the file is refused before parsing. On refusal the existing Clear() path still leaves an empty document with a null root.

The test needs a child process whose address space is limited to 3 GiB, so there is a forked runner with RLIMIT_AS. That runner cannot work under AddressSanitizer, so the test is skipped there, and it lives in a suite of its own because a skip marks the whole suite. The test should pin down three files: 64 MiB of empty elements, one just under the general bound, and one just under the model byte bound. Each should be refused with no tree, and neither aborted nor still loading after five minutes.